The consistency check carries what it knows about a record from one log of a series into the next, but only when the tag sequence follows on. No test covers a following log that opens with a sign-off record before its first change. We want such a log judged exactly like one without: no before-image complaint after a gap in the sequence, and the mismatch still reported when the sequence continues.

The test KnowledgeCarriesAcrossTheLogsOfASeriesOnly builds a first log that puts record 102/12 and a second log through the `second` lambda. That second log carries a before-image saying "not what was put", followed by an update. The existing checks pin two cases. A cut series gives no "before-image" complaint, and neither does `second(2, 9)`, which is probably a gap in the tag sequence, so knowledge is dropped. What is not pinned is a second log whose first record after the tag is a sign-off. A sign-off at the start could plausibly disturb how the checker decides that the series continues, or reset what it knows, so I want the case fixed by a test.

I will give the lambda a defaulted `signed_off` flag. When it is set, the lambda emits `sign_off(1)` after `at(seq, ...)` and before the before-image, so existing calls keep building the same log. Two expectations follow. At sequence 9 with a sign-off, there is still no "before-image" complaint. At sequence 3 with a sign-off, which is probably the sequence that follows on, the complaint must appear. The second case is the important one. It proves the carried knowledge survives the sign-off and the mismatch against "kept across files" is still caught.